A redraw with many Cartesian curves is slow, because every curve is evaluated one after another on the drawing thread before its segments can go to the canvas. I want the curves of a Cartesian redraw evaluated ahead on a second thread when there are enough of them to be worth it. The picture must not change in any way: the same segments with the same pens, the random sequence left exactly where drawing the curves in turn leaves it, and the redraw stopping at the same curve, with the same outcome, when one is malformed.

Today `replotEntries` walks the registry slots and, for each Cartesian entry, calls `drawnorvaleMV` with a `SweepArguments` table that all curves of the redraw share. `cartesianSweep` compiles the expression, takes the held x values from the table (or works them out when there would be too many to hold), evaluates the function at each one and feeds the results to a `SampleWalk`, which draws. Evaluation and drawing are interleaved on one thread, curve by curve, so the cost grows with the number of curves.

Drawing cannot move off the thread, because the canvas receives its operations in order and the pen state carries from one curve to the next. Only the evaluation can move. The shared x values already exist, so I can build them up front for the view (a `forView` on the table that uses the same step as the sweep, so I pull that step computation into its own function). Then a second thread evaluates every Cartesian expression over those values, and each curve takes its own span of samples. `cartesianSweep` uses the samples only when the held values are not empty and the number of samples matches exactly. In every other case it falls back to evaluating in place, so a missing or mismatched span can never draw something different. When the work is too small to be worth a thread, no samples are produced, and the old path runs unchanged.

The hard edges are these. `rnd` consumes a global sequence, so evaluating ahead must not leave it anywhere other than where serial drawing would. The order in which curves draw matters for that. A malformed entry stops the redraw, and the curves after it must not affect anything visible. Unit length changes how many x values there are, so a few unit lengths are worth trying. A two-curve case probably exercises the fallback where the second thread is not worthwhile. `sweepAhead` gathers only entries whose frame character is "1", and the curve counter in the redraw loop must stay in step with that selection. I still need to check that the counter also stays in step when an entry is skipped before it is drawn.

The test should draw all the curves together and compare that against a reference. The reference is the frame alone, followed by each curve drawn alone in turn after a single reset of the random sequence, with its canvas operations appended after the frame's. It stops at the first outcome that is not `Completed`. The test should pin down four things: the outcomes match, the Segment and MoveTo operations match, the random sequence's next value matches, and enough was actually drawn (more than 100 operations beyond the frame) that the comparison means something. Pen-change operations are left out, because a curve drawn alone starts from a different pen state than one drawn after another curve.

The data rows cover a school-sized list with `rnd`, poles and logarithms at two unit lengths under Drag, a FrameToggle list with a lone "(" in the middle, and two curves. Filtering with `std::copy_if` and `std::back_inserter` needs `<iterator>`, and the test header must declare the new slot and its data function.